Today the audio thread's memory is kept out of every child process. A host that forks workers and keeps using the plug-in instances it made in them, as a batch renderer might, crashes in the child. A fork should still cost the audio thread no page faults afterwards. Each child should also get a whole copy of that memory of its own, and neither process should see what the other writes.

The allocator now marks its pages MADV_DONTFORK. That keeps them writable in the parent after a fork, so the audio thread takes no copy-on-write fault. The price is that a child sees none of this memory, and any child that touches a SampleBuffer or DSPKernel crashes. I am making the pages shared mappings instead. A fork leaves a shared mapping as it is in the parent, so the no-fault property holds. Then, in a fork handler in the child, I replace each region with a private copy: mmap anonymous memory, memcpy the region into it, and mremap it over the old address. If mmap fails, the region stays shared. The parent's handler blocks on a pipe until the child writes or ends. That keeps the forking thread from going on while the child copies, and the registry's mutex is held across the fork so no mapping comes or goes meanwhile. The pool lock probably needs the same treatment.

Comments elsewhere change with this. The DSPKernel and SampleBuffer comments should say "left writable by a fork" rather than "never shared with a child". The file-limit helper's note should drop its "a child must not touch the plug-in's objects" reason. The fork in the page-fault test moves onto another thread, as a host's message thread would fork. A new test forks with a filled SampleBuffer. It checks that the child sees the original values, that the child's writes stay in the child, and that the parent still reads 0.5.